Bluetooth discovery in the device seeker gives no sign of failure. When there is no adapter or no Bluetooth support, discovery never starts and the device list is never marked finished, so callers keep waiting. A failed inquiry also passes silently. Both cases should end the list and leave a warning.

Right now discoverBT calls MXX_comm_bt_discover and ignores what it returns. The library header says discovery returns -1 when the stack did not start or there is no adapter. In that case btResults never runs, so emitDiscoveredBTDevices never fires with done set, and anyone waiting for the finished list waits forever. The header also says the callback can arrive once with done at -1 when the inquiry failed. btResults already treats any nonzero done as finished, so the list does end, but without saying why.

My plan is to check the return value. On nonzero, I log a warning and emit an empty list with done true, so listeners see the same "finished" signal as on the normal path. I won't add a separate error signal, because receivers already handle done. In btResults, a negative done gets its own warning. Tests should pin two things: a discovery that fails to start still produces exactly one empty, finished emission, and a callback with done -1 still reports finished.